A tuned design's lengths are worked out in several places, and each place rounds in its own way. The shop sheet, the tuned-loops table, the saved tune file's "lengths_in" and the earlier-trim calculation can therefore disagree by a thousandth on a loop, side, spreader or station. The earlier trim also starts from an unrounded driven loop rather than the loop the sheet tells the builder to cut. I want every consumer to derive the tuned loops, sides, spreaders and stations from one definition, so that any view of a design shows the same figures.

Today `makeSheet` copies the specified `DesignLengths` and calls `scaleLoops` on the copy. That function rounds the scaled loop to whole thousandths, takes a quarter of the rounded loop for the side, the side times √0.5 for the spreader half, and twice that for the spreader. When the tune's station count equals the element count, `placeStations` rewrites the spacings, and the local `stationsOf` then adds the spacings back up into stations. The earlier-trim path does something different. It takes the driven loop as the raw `loopThousandths[1] / 1000 × factor`, unrounded, so it may not match the loop on the sheet. Elsewhere, `tunedLoops` rounds `specified × factor` to thousandths of an inch and the side from that. `tunedDesignText` writes unrounded `loop × factor`, and `readTunedDesign` checks saved files against the same unrounded product. `tunedStationThousandths` has its own fallback to the designed spacings. These are the same quantities with slightly different arithmetic, and nothing keeps them in step.

The cause is that the tuned design has no single representation. Instead, each consumer mutates or recomputes a `DesignLengths` itself. I'll introduce one function in the design layer, `nec::cutOf`. It takes the specified lengths, a span of loop factors and, optionally, a span of station thousandths, and returns a per-element record: row, loop and side in thousandths, loop inches, spreader half, spreader and station. It also carries a flag saying whether the stations came from the tune. Empty spans mean the design as specified. With that in place, `scaleLoops` and `placeStations` go away, and so does mutating a copy. `design` in `makeSheet` becomes a const reference. I prefer this to patching each site's rounding to match, because the next consumer would drift again.

In `makeSheet`, the driven inches for `earlierTrimOf` come from the cut's element 1 using the tune's factors. The sheet's elements, `stationsTuned`, boom length and wire total all come from one cut built with the trimmed-or-tuned factors and the tune's stations. The boom length is the last element's station. The hub-offset refusal finds the shortest spreader half among the cut's elements and names its row through the element's own row, rather than indexing `kElementRows`. The measured-trim target is the corrected design's cut with the same loop factors and no stations, which matches what `scaleLoops` did before. Trims only concern loop-derived lengths anyway.

Several things elsewhere must follow. `tunedStationThousandths` becomes `tunedCut`, which feeds `tunedLoops`. The tune file writer and reader use the cut's `loopInches`. The stations conversion moves into a shared `stationThousandthsOf` so that `tunedCutOf` and `tunedCut` round metres alike. The header declarations for the two removed helpers go too.

There are edge cases to settle. A tune whose station list does not match the element count must fall back to the designed spacings, as `stationsTuned` used to gate. I expect `cutOf` to do this and report it through its flag, but I need to confirm it rather than rely on the caller. Factor spans shorter than the element count should leave the remaining loops as designed, as the old loop bound did. The earlier-trim path passes only the tune's factors, not the trimmed ones, because it is computing what was cut before. I also need to check that files saved earlier still pass the 1e-9 relative agreement check in `readTunedDesign`, now that the expected value is the cut's loop inches.

Tests should pin down the following. The driven loop fed to the earlier trim equals the sheet's driven loop. The shop sheet, `tunedLoops` and the saved "lengths_in" give identical loop, side and station figures for one tune. A mismatched station count yields designed stations with `stationsTuned` false. An untuned design's sheet matches its specified lengths. The hub refusal names the right row.